Fetching one set's package depends on the wizard and UI globals. It reads the songs folder, the chosen package variant and the job's stop state from them, and it prints the announced size straight to stdout. It returns nothing useful: the worker has to read a failure kind, a status and a magic "refused" count back out of shared atomics. The free-space check also looks at the working directory, not the folder the package goes into. The transfer should be driven only by what the caller hands it and should return a complete result, so that jobs started without the wizard can use it and the slot line can name the mirror in use.

Today `fetchPackage(setId, fileName, progress)` gets its context from globals. `songsFolderGone()` reads `songsFolder`. The URL takes `selection.packageVariant`. Stops are polled through `jobStopRequested()` in three places, one of them the libcurl progress callback. The outcome goes back through `TransferProgress`: `failure`, `fileFault` and `lastStatus` are set, then `received` becomes `packageRefused`, and the function returns 0. The worker has to know that protocol. The code also has a private `MirrorEnd` enum plus `failureOf` to translate it into `PackageFailure`, which means two vocabularies for the same endings.

I'll have the caller pass a small order: set id, variant, absolute package path, target folder, and an optional stop callback. The result comes back by value as a failure, the last HTTP status, the file fault, the last mirror asked and the byte count. With this, `MirrorEnd` and `failureOf` can go, and `waitForTurn` and `fetchFromMirror` can speak `PackageFailure` directly, with `none` meaning success. `runAttempt` needs the order for the stop callback, the folder-gone check and the folder for free space. I'm keeping `TransferProgress` for live polling only: the counts, the wait seconds, and a new `mirror` field so the slot line can show the host while a transfer runs.

The stop callback may be empty. `stopAsked` must test it before calling it. The progress client holds a pointer to the order's `std::function`, so the callback there checks both the pointer and the function. An empty folder makes `folderGone` false, and the free-space check falls back to "." as it does today. Any other folder is now measured directly, which is the point: the package does not necessarily land in the working directory. `outcome.fileFault` is reset for each mirror, so a fault from an earlier mirror does not leak into a later `refused`. On success, failure and fault are cleared. On failure, the fault is kept only when the verdict is `folderFault`.

One case still needs a look: when no mirror is usable from the start, the loop never runs. Before, `received = packageRefused` still flagged that as a failure. With the outcome alone, the starting `failure` value decides what the worker sees, and it must not read that case as placed.

`announceSize` currently writes a line with `fwrite`/`fflush` to stdout. It should go through the project's log instead, with no trailing newline, since the log probably adds its own. The 32-bit limit on bytes stays as it is: a package larger than `UINT32_MAX` is still a write failure. So do the rule that a write failure or a stop ends the mirror loop, and the ranking by `failureRank`.

Other code has to move with this. The slot worker must build the order from the job request instead of the selection, and pass a stop callback tied to the job state. It must stop reading `packageRefused` and the removed atomics, and map the returned outcome to its line, tally and record. Jobs like the ranked-date one must take an explicit request. The header comments on `PackageFailure` and `TransferProgress` need updating to describe the returned outcome rather than the counter protocol.

Tests should pin these down:
- An empty stop callback does not crash, and a callback that returns true ends the transfer as `stopped`.
- The free-space check uses the order's folder.
- A temporary file that vanishes together with its folder gives `folderFault` with `FileFault::folderGone`.
- When every mirror refuses, the result is `refused`, with the last status and the last mirror index filled in.
- A success reports the byte count, has equal progress counts, and carries no leftover fault.